Inserting an image, a video or an audio file from the file chooser runs through three nearly identical blocks of code. Each one checks that the view still exists, stages the chosen file into the media library, replaces the selection, and wraps the result in a paragraph when needed. Only the replace call differs between them. Because the sequence is copied three times, a fix or tweak to one media kind can easily miss the others. I want the three media kinds to share one insertion flow, so they stay consistent, while behaving exactly as they do today.

Today chooseImageAndReplaceSelection, chooseVideoAndReplaceSelectionUsingElementKind and chooseAudioFileAndReplaceSelectionUsingElementKind all work the same way. They end the typing run, take a weak reference to the view, and ask the chooser for a file. Inside the chooser's completion they call useChosenFile with a lambda that locks the weak pointer and returns early if the view is gone. The lambda then calls cacheAndStageResourceFileIntoMediaLibrary and returns early if that yields nothing. Finally it calls one of the undoableReplaceRangeWith… methods on effectiveOperationRange(), and if that returns true it calls autoWrapInsertedMediaInParagraph. The only differences are which replace method runs and, for video and audio, the extra elementKind argument.

The need is not a visible bug. It is drift: three copies of a guarded, ordered sequence where the order matters. The view must be checked before staging, staging must succeed before replacing, and wrapping happens only after a successful replace. Someone adjusting the staging step or the wrapping condition has to remember to do it three times.

My plan is a free helper in the anonymous namespace next to autoWrapInsertedMediaInParagraph. It takes the weak view pointer, the chosen file, and a callable that does the kind-specific replace given the live view and the staged URL, and returns bool. The helper owns the lock, the staging, the short-circuit, and the wrap. I prefer a callable over an enum or a switch on media kind because the video and audio variants carry elementKind, and a closure carries that naturally without widening the helper's signature. I also want the callable to receive the view reference rather than capture self. That keeps the weak-pointer discipline inside the helper, so callers can't accidentally hold a strong reference across the asynchronous chooser. std::function is fine here: this runs once per user action, and it lets me move the callable into useChosenFile's lambda.

The behaviour has to be the same, including edge cases. If the view has been destroyed by the time the file arrives, nothing happens. If staging returns an empty result, no replace is attempted and nothing is wrapped. If the replace returns false, no wrap happens. Combining the staged check and the replace into one condition keeps that ordering, because the replace only runs when staged is non-empty. effectiveOperationRange() is still read at replace time, not when the chooser opens.

The video and audio callables still capture elementKind by reference, which points at the copy held in the outer chooser completion, as the current code does. Whether that copy is still alive when useChosenFile invokes the callback depends on whether useChosenFile calls it synchronously, and that needs a look. No header changes should be needed, since the helper is file-local and the public methods keep their signatures.

A test should cover each media kind end to end: choosing a file stages it, inserts the right element kind at the selection, and wraps it in a paragraph where the document calls for one. It should also check that a failed staging leaves the document untouched, that a refused replace produces no wrapper, and that releasing the view before the chooser completes does nothing and does not crash.